Today the archive walkers take an archive name as a separate argument next to the scope. Every caller has to compute and pass that name, including nested-archive callers. Nothing ties it to the scope the walk uses, so the two can drift apart. Each walk should get the archive's name from the scope it already carries, so callers stop threading a redundant argument through and naming stays consistent at every nesting level.

Today walkArchiveFile and walkArchiveStream take a QByteArray archiveName and only forward it to walkLibarchive. There it names a compressed file's single member. Callers build it by hand: searchArchiveAt passes the raw file name, and walkNested encodes the last path component of the member. It is a parallel piece of state beside ArchiveScope, which already carries the hit prefix and display path derived from the same name. I'll move the name into the scope as a decoded QString. searchArchiveAt fills it from the job's display name, and walkNested from the member name after its last '/'. Then both walker entry points and walkLibarchive drop the parameter.

Keeping the argument and adding the field would only duplicate state, so removing it is cleaner. walkLibarchive's comment and its use of the name for the single member need updating. That use probably now encodes from a QString, and the encoding needs a check. A test should pin down that a compressed file, both top-level and nested, still reports its member under the expected name.